The test robot builds installer packages with its own copy of the archive layout and its own compression call, separate from the packaging tool. If the real format changes, the robot keeps producing packages the installer no longer expects, and nobody notices until tests fail for the wrong reason. Packages should come from the same code the tool uses, at the tool's level. Scripts also need large entries without spelling out their contents: "*" plus a size such as 64K or 2M should give incompressible noise, and "~" plus a size should give data that compresses very well but still inflates to the full size.

Today `WritePackage` does everything in one place. A local `Archive` writes each entry as a 4-byte little-endian length, then the stored path cut to `kStoredPathBytes - 1` and padded with NULs to 255 bytes, then the data. The result goes through zlib's `compress2` at level 1. After that the requested `PackageFlaw` is applied and the file is written with `WriteWholeFile`. So the robot holds a private copy of the package layout, and that copy can fall out of step with the real builder without any warning.

I want the robot to call the shared `kavrin::test::BuildPackage` with the entries and a named level constant that matches what the packaging tool uses. With that, the local archive code, the `zlib.h` include and the `compressBound`/`compress2` handling all go away. I keep the flaw switch here, because corrupting a package on purpose belongs to the robot and not to the shared builder. I also split byte production from file writing: the function returns the package bytes, and the callers write them. Every caller of `WritePackage` therefore needs a look and a small change so it writes the returned string itself. `WriteInstallerWithPackage` already takes a package string, so it probably fits this split naturally. The move resembles swapping the literal control id 101 for the shared `kFolderField` constant elsewhere: the robot should use the project's definitions, not copies of them.

For large entries I add a small translation step for entry data written in scripts. A leading `*` with a size asks the shared `Noise` helper for that many bytes. A leading `~` produces compressible bytes. Any other text, including a lone `*` or `~`, is used as it is. Sizes are parsed with `strtoul`, with an optional K or M suffix in either case. Text with no digits gives zero, and anything after the first suffix character is ignored. I accept that behaviour because these are test inputs.

The compressible data must not be trivial. A plain repeated line could let a shortcut or a bug pass while reading little. So I fill 4096-byte blocks with one repeated text line and overwrite 16 bytes of each block with xorshift output, at an offset also drawn from the xorshift generator. The offset is taken modulo `kPatternBlock - kNoisePerBlock`, so the noise always fits inside the block. The last block is cut to the requested size, so the output length is exact. The seed is fixed, so every run produces identical bytes and failures can be reproduced. The intent is that deflate shrinks this data by roughly a hundred times, but I should check that ratio and not assume it.

Tests should pin down several things. `*` and `~` entries must have exactly the requested lengths, including sizes that are not multiples of 4096 and the K/M suffixes. The `~` output must be the same on every run and must compress far below its raw size. Plain strings must pass through unchanged. Every flaw value must still change the package as before. A package from the robot must also read back correctly through the installer's own reader.